Restarting the app from the page is unreliable after an update. The relaunched copy can get a shifted argument list, and the process can point at the old, replaced file instead of the installed one. Worse, if the new copy cannot be started, the shell still runs its exit hooks and quits with code 0. The page was already told the restart succeeded, so the app just vanishes. Restart should launch the installed executable with the original arguments intact. If the launch fails, the app should keep running and the page's restart call should reject with the reason.

Today `GtkShell::restart` runs the exit hooks first, then resolves `/proc/self/exe` at that moment. It passes `parts_.args` straight to `g_spawn_async` with `G_SPAWN_FILE_AND_ARGV_ZERO`. With that flag the first vector element is the file to run and the rest is the child's argv, so the stored arguments lose their argv[0] and every argument shifts by one. If that spawn fails, it retries with `G_SPAWN_DEFAULT`, ignores the result, and exits 0 anyway. Resolving the link at restart time is also wrong after an update has replaced the file, because the link then names the old file. Meanwhile `ProcessFacility` resolves the page's promise before calling restart, so any failure is invisible to the page.

I resolve the executable once in `build()` through a small `current_executable` helper and keep it in `executable_`. It falls back to the literal `/proc/self/exe` if readlink fails. In `restart` I put `executable_` first as the file, followed by the full argument list. If the list is empty, I push `executable_` so argv[0] is still present. I drop the silent second attempt. A fallback that only swaps argv[0] would hide the real problem and still exit, so on failure I capture the GError message and return an error naming the executable. Exit hooks now run only after the spawn succeeds, which leaves the app intact when the launch fails. I also flush stderr next to stdout before `_exit(0)`.

Other code has to follow. `restart()` becomes `Status restart()` on `Context`, in the header, and on both fakes. `ProcessFacility` answers with the returned status, so on success the process simply ends. A test should pin down two cases. When the fake's restart returns an error, the facility rejects the call with it. When it returns success, the facility resolves and the fake records `restarted`.